Texture resolution for a loaded scene keys its per-list lookup tables by each slot's name text. Every slot that needs a texture then costs a string hash and a byte-by-byte compare, and every load first copies the name into a stack buffer. Scenes can hold many texture slots that share a few names, so this work repeats across large lists. Name lookups should be as cheap as the name storage allows. Which texture object each slot ends up with, and which files are loaded, must stay the same.

Today each flagged slot's name becomes a std::string_view key into an unordered_map inside ResolveSlot. FindName hashes that view and compares it against the own, second and third indexes. On a miss, LoadTexture copies the view into a TEX_NAME_SIZE + 1 buffer to add the terminator before it calls LoadBitmapImage. The pool that holds the names keeps each distinct name exactly once. So a TexName's offset already identifies its text, and two slots share a name exactly when they share an offset. The watched-names code elsewhere relies on the same property: it marks offsets in a vector<bool> sized by texNamePool.used and sets offset 0 in advance as the empty name. That makes the string hashing here pure overhead.

I'll change TextureIndex to map uint32_t offsets to texture ids and pass name.offset as the key. LoadTexture then takes name.text() directly, since the pool's text is already terminated; the copy and the <cstring> and <string_view> includes go away, and <cstdint> comes in. I keep an unordered_map rather than a dense vector indexed by offset. There are three indexes per resolution, and the number of distinct names in a list is probably far below the pool size. The change only works if offsets really are unique per name. If two offsets could hold equal text, a lookup would miss and load the same file twice. That dedup guarantee probably needs a look wherever names are interned.

A test should build lists where several slots share a name, including names shared across the own, second and third lists. It should check that each name loads once and that every flagged slot gets the same object as before. It should also check that a name whose image fails still records 0 and clears the flag for every later slot with that name.